In a Windows-1252 history file, lines with non-ASCII letters are converted and kept apart from the raw text. Searching across such lines with "find next" does not reliably agree with "find all". Repeated find-next must visit exactly the lines find-all reports, in ascending order. It must never report a line only because its stale original bytes still match. Otherwise users see results skipped, out of order, or wrong.

Once a line is replaced, findNext and findAll should judge it by its current text only. The bytes it was read from stay in the buffer unchanged. findAll is already compared against findNext in replacedLine, but only for a single call from a fixed start. The likely weak spot is how findNext combines the raw-byte search with the lines held apart. It may return a later raw-byte hit before an earlier held line, or count a replaced line's old bytes as a match. I still need to check how it chooses the next line and fix it there, rather than special-case callers.

The unit test I add builds six lines and holds lines 1, 3 and 4 apart. It then replaces line 4 with text that has no match, while its bytes still read "copy café". Stepping findNext from at + 1 must give 0, 1, 3, 5, the same as findAll. Searching "café" from line 2 must land on 3. For wider coverage, the fuzzer's checkScanInPieces should return its scanned lines, which may hold lines apart. checkSearch can then run on those lines as well as on the plain document's lines.